Today the log record decoder gives back only a display line, a comma-joined Japanese string with dates, volts, amps, the phase, and markers such as *OVER*, ** and 計測不可. Anything that wants to draw or compare records, such as a picture of minor-fault points, has to parse that text back. We want each decoded record to also carry its measurements, date and state as plain numbers. These must agree exactly with what the line shows, so a chart and the log screen never disagree. The tests for the log decoder should prove that agreement.

Right now `appendMeasurements` makes all its decisions inside string building. The date counts as "never set" when month, day, hour and minute are all zero. V0 and I0 become *OVER* when the raw count reaches the range-dependent limit. The phase is written as ** when V0 is below `kPhaseMinV0` or I0 fails its phase test, as 計測不可 when the truncated degrees equal `kPhaseUnmeasurable`, and otherwise as whole degrees. Those decisions are thrown away once the text exists. `DecodeLogRecord` does the same with the minor-fault state byte, mapping it to 検出, 確定 or ―.

I want a numbers record filled alongside the line from the same conditions. It holds raw tenths, the over flags, the phase category, the judgement flags, the date parts and a state enum. It should be set in the same branches that choose the text, not rebuilt from the text afterwards. Parsing the Japanese line back into numbers would be fragile. Recomputing the limits somewhere else could drift from the display. The numbers should be absent when the slot is empty (データ無し), since there is nothing measured. For the picture side, a small reader that takes a stored line back to a point is still useful, because the log screen keeps only lines.

Edge cases matter. *OVER* is tested with >= against a limit that depends on a range bit in the flags, and the number must use that same limit. The phase category must follow the branch order: the ** check comes first, then unmeasurable, then the angle. The phase tenths are kept raw even when the phase is not shown. Degrees truncate toward zero, so 635 tenths shows as 63°. The year is stored as 2000 plus the byte only when the date is set.

For tests, I will add a worked example using the existing record 1. It checks 456 V0 tenths, 520 I0 tenths, phase 635 shown as an angle, the Confirmed state, all three judged flags, and the date 2012-03-05 14:07. It also checks that the line reader returns number 1, Confirmed, 52 mA and 63°. In the parameterised line test I will decode the same frame again and assert agreement for every case. Numbers must be present exactly when the line lacks データ無し. The over flags must match *OVER*, the NotShown category must match ",**,", Unmeasurable must match 計測不可, and dateSet must match the absence of 20--/--/--. The now-value decoder gets a matching treatment and tests of its own.